Number texts that the program writes itself do not always read back. The largest double is written with 15 significant digits as "1.79769313486232E+308". That rounds up, so the text lies just above the double range, and parseNumber rejects it as an overflow. A value saved or shown at that magnitude then fails validation on the way back in. Every text the program writes should parse again, so the accepted range must end at that written form. Texts that really exceed it, such as "1e400", must still be refused. Values too small for a double should still read as zero.

Today parseNumber hands the digits to from_chars. When that reports result_out_of_range, it works out the decimal exponent of the leading significant digit from the integer and fraction digits and the written exponent. If that exponent is above zero, the text counts as an overflow and gets nothing back. Otherwise it counts as an underflow and reads as zero. generalForm writes values as d.dddddddddddddde±XX with 15 significant digits, rounded to nearest. For the largest double, that gives 1.79769313486232E+308. This is above the true maximum and probably above the halfway point to the next power of two, so from_chars overflows on it and parseNumber rejects the program's own output.

I want the accepted range to end exactly at that written text. A leading exponent above 308 is always an overflow. A leading exponent of exactly 308 needs a finer test: compare the significant digits against "179769313486232". If they are at or below it, the value reads as std::numeric_limits<double>::max(); if above, it is refused. Anything that overflows with a smaller leading exponent keeps falling through to zero, as before. I could instead widen the limit by some relative tolerance, or parse with long double, but that would be fragile and platform-dependent. A plain digit comparison is exact and stays locale-free, as the rest of this file is.

A string comparison only matches a numeric one if both sides are in the same shape. So I join the integer and fraction digits, strip leading zeros, and strip trailing zeros in a helper, significantDigits. The reference string has no trailing zeros either, and both share the same leading exponent. Under those conditions lexicographic order is value order. Both "1.797693134862320E+308" and "0.179769313486232E+309" should land on the maximum, and "1.7976931348623201E+308" should be refused because it is longer and greater. An all-zero text never overflows, but the helper returns an empty string for it anyway. The sign is applied only at the end, so the negative text reads as the lowest double.

While I am here, generalForm has two wrong outputs. NaN currently prints as "0", and infinity prints in the "1.#INF" style. Callers are expected to refuse non-finite values first, but if one slips through, "nan" and "inf" describe it honestly. The exponent digits also go through std::to_string, which I want replaced with to_chars so this file stays consistently locale-independent. The header comment on parseNumber needs to say where the range ends and why. I will also reflow the one-line function bodies to match the formatting used elsewhere.

I still need to check that <limits> reaches this file for numeric_limits. The lead computation must also give 308 for every way of writing the boundary, including texts with leading zeros in the integer part or a leading fraction.

Tests should check several things. generalForm of the largest double is "1.79769313486232E+308", and parsing that text returns exactly the maximum; the negative form returns the minimum. Trailing zeros and shifted decimal points around the same value are accepted. "1.79769313486233E+308" and "1e400" are refused. "1e-400" still reads as zero. generalForm of infinity and NaN gives the new names.